The range-check helpers for the position, transfer and verify range dialogs have numbered names (Check2, Check3, Check4). These say nothing about which dialog each one serves or what it checks, so callers and tests are hard to read. They should be renamed to describe their purpose.

In the PosiRange helpers, Check3 validates the position range dialog. It checks that the values fall within lo..hi, where for new data the entered range is itself the limit, and within 1..999, with start <= end. Check2 checks the transfer range, and Check4 returns an Accept, Refuse or Ignore verdict for the verify range. The header comments already explain each one, but the names force readers back to those comments. The same cleanup seems to be going on elsewhere, with numbered names like ReadVersionFromCt2 and SaveFileAs2 being replaced, so descriptive names tied to each dialog fit that pattern: CheckPositionRange, CheckTransferRange, CheckVerifyRange.

This is only a rename. The bodies, signatures and the Verdict enum stay the same. The declarations, definitions and the three cmdSelectPosiOk_Click callers all need to change together. This test file calls Check3 and Check4 in the check3 and check4 slots, so those calls change too, while the data-driven cases and slot names stay the same. I should search the project for any other uses of the old names. The existing test rows still pin down the behaviour, so no new cases are needed.